The proxy looks up the owner of each accepted connection on the loop the whole program shares. That look-up can take tens of milliseconds when it falls back to reading /proc, or on Windows on a machine with many connections, so everything else on that loop stalls meanwhile. The look-up should stop holding up unrelated work.

The header's comment says each owner question is one look-up in the OS's table that blocks only briefly and may run on a serving thread. That is too optimistic. Over sock_diag it takes tens of microseconds. When the kernel gives no answer and we read all of /proc/net/tcp and tcp6 (for example, for a peer that has already gone on a busy machine), it can take tens of milliseconds. The Windows table read also grows with the machine's connections. ProxyServer::Impl's serves_peer runs this look-up on the acceptor's strand, which is the caller's loop, shared by the whole program.

I'm moving serves_peer onto a dedicated single-thread owner_pool. Accepts then wait behind the look-up one at a time, but nothing else on the shared loop does. It gets its own thread, separate from the issue pool, so certificate issuance and owner look-ups don't queue behind each other. The header comment must state the real cost and say the look-up belongs on its own thread. The test should block inside connection_owner, post work to the caller's io_ loop, and check that the posted work still runs. It should then release the look-up and check that the browser gets a 200.